Today the message-classification declarations (the `MessageInfo` struct, `classifyMessage` and `classifyClientMessage`) sit in the bridge core header. Anything that only needs to read a message's kind, id, method or cancelled id has to pull in the whole core. That coupling should go. The classification interface should stand on its own next to the scan and parse it relies on, with unchanged behaviour.

At present the scan/parse header includes "bridge/core.h" only to get `MessageInfo`. The core header declares the struct along with `classifyMessage`, `classifyClientMessage`, `isLocalMethod`, a `buildHello` declaration and `MCPBridgeCore`. The dependency points the wrong way. The classifier is a leaf concern, and the core should use it, not host it. I'm moving `MessageInfo` and the two classify functions, with their comments, into this header. I'm dropping the core include and adding `<string>` because the struct holds `std::string` members. I'm also rewriting the header comment so it describes what the bridge reads of a message and how the two paths lie behind it.

In the core header, the struct and the classify declarations go away, and so does the `buildHello` declaration. It probably moves to its own home, so I still need to find where it lands and update its callers. `isLocalMethod` stays and gets a comment. The core header and its implementation files probably need to include this header now. Whether the core header still needs `<string>` or `<vector>` should be checked. Behaviour does not change, so the existing test that holds scan and parse to the same answers should build and pass as is. That confirms the includes resolve.